In a GPU debugger, the renderer's OpenGL objects currently show up only as bare numbers. That makes frame captures hard to read. Buffers, textures, programs and framebuffers should carry readable names that say what they hold. The sky cube's vertex buffer should be among them.

Right now makeSkyCubeVertexArray creates a vertex array and a vertex buffer, binds them, and uploads kSkyCube with glBufferData before setting up attribute 0. Nothing names the buffer, so a capture shows it only as an anonymous integer. The rest of the renderer is getting the same treatment through the shared GlLabels helper: textures are named by path, programs by shader files, and the bounding box and loading screen quad buffers by role. The sky cube should match them, so I call labelGlObject(GL_BUFFER, vertexBuffer, "sky cube") and include GlLabels.h.

I call it after glBufferData while the buffer is bound. By then the object exists in GL, which is not yet true when only glGen has run. Calling the helper directly keeps the debug concern in one place instead of repeating driver-extension checks in each file. The helper probably does nothing when labelling isn't supported, which still needs a look. Labelling must not change the vertex data or attribute setup. A test can check that in a capture, the buffer bound to the sky cube's vertex array carries the label "sky cube".